The converter can only write the four marketplace assistant formats: Taobao, PaiPai, eBay and Taobao 5. Sellers who want to move listings to their own online store cannot produce a Shopify or WooCommerce product file. Both should be available as conversion targets, in the command line and in the conversion panel, but not as sources.

The format table here maps each FileFormat to an output index, a converter index, a command word, a caption and a platform. Every lookup in the file depends on it: by word, by converter index and by output index. Shopify and WooCommerce need rows so that `formatFromWord` recognises "shopify" and "woocommerce" and the panel's target buttons map to converter indices 4 and 5. They are not extraction outputs, because no extraction writes them. I give them output index -1 instead of inventing slots that would be out of range. Platform has no store value, so both rows use Platform::Taobao. That keeps the struct whole, but it is a placeholder, and any code that branches on platform probably needs a look.

The catch is `outputFormatFromIndex`. If a caller passes -1 as "none", the plain equality check would now return Shopify, so I guard with index >= 0. A test should pin down that -1 and other negatives yield nullopt, that indices 0 to 3 still map as before, and that the words and converter indices round-trip for the two store formats. The array size grows to 6, and the describe table, header start, layout switch and CLI must cover the new cases.